The trace channel records (TRACEFLAG and its table row, TRACEFLAGINFO) are only forward-declared in the simulation-log interface that engines and models see. Their definitions, and the warning, trace and tracedetail calls, live in the kernel. So model code such as the SPICE deck handling cannot write to a channel unless the kernel's log code is linked in, and its tests have to modify the kernel's global SPICE-link channel. Channel holders should be able to check the level and hand messages to the channel's owner using only the interface.

Today the interface header forward-declares TRACEFLAG and TRACEFLAGINFO. The kernel's log header defines them, with the three writers declared there. The kernel source implements the writers through a file-local tracechannel helper. It returns 0 when the channel's level is below the minimum (1 for warning, 2 for trace, 3 for tracedetail) or when no owner is set. Otherwise it passes the channel, the class and the va_list to owner->trace. Nothing in that path needs kernel state beyond the record itself and its ITRACEOWNER, so the dependency is one of placement only.

I'll move both structs into the interface header, after ITRACEOWNER, and define the writers inline. A private write member does the same level and owner check as tracechannel. The field order and types stay as they are, so the kernel's traceflags[16] array and its references such as TRACE_SPICELINK keep working. I could keep the writers out of line and move only the struct definitions, but then every caller would still need the kernel's object code, which is what I am trying to remove. The inline bodies use va_list and va_start, so I need to check that the header pulls in <cstdarg>. The kernel header loses its definitions, and the kernel source loses tracechannel and the three member functions.

Alongside this, the kernel binds the deck code's log whenever the current log changes, and the deck tests build their own log with their own channel records instead of touching the kernel globals. A test should pin down the thresholds. At level 1, warning returns the owner's result while trace and tracedetail return 0. At level 2, tracedetail still returns 0. A record with a null owner returns 0 at any level, including a zero-initialised record. The class passed to the owner should be 'W' for warning and 'T' for both trace calls.